Every end-to-end test builds its own installation by hand: the station table, data.adr and the data-root table, and sometimes prog.adr plus a copy of the shipped field descriptions. Several test files even define their own install helper. The steps drift between copies and are tedious to repeat. Tests should describe only what differs from a standard installation.

In the own-company test I write master.job with four station entries (UZIVATEL, POCITAC, DAN2, DAN1), then data.adr and prog.adr. I write an empty data/master.job. I create prog and copy demo/prog/dlib from PZ_SOURCE_DIR into it. The cash-desk test has nearly the same steps in a local install that writes three entries. Other tests repeat the data-root part with different tables, so each file has its own variant. I'm moving this into a shared support header, support/installation.h. It will have one install(dir, options) whose designated-initializer options are .station, .dataRoot and .programRoot. The defaults cover the common case: UZIVATEL 01, POCITAC 1, DAN2 21, and an empty data-root table. I'm not giving each file its own helper with parameters, because that keeps the duplication.

Here I pass the four-entry station and .programRoot = true, so prog.adr and the dlib copy still happen. The file then no longer needs filesystem or stationtable.h. Files that still call stationTable directly keep that include. Files with a local install drop theirs, or rename it so it doesn't shadow the shared one. The test's own assertions stay the same. The installation has to produce the same files as before, or the F2 write of record 1 could behave differently.